Streaming a monitor is more expensive than it needs to be. Every frame is read from the X server, then converted and fitted to the stream's size before the encoder sees it, so each grab pays for the server's copy and a second pass over the pixels. Streams should grab a monitor at the cost of the server's copy alone and let the encoder read those pixels where they already are. Grabbing happens on one thread, and the encoder may read and drop the pictures on another. If a grab fails, or the stream has no room for another picture, that frame is simply skipped. A monitor that no longer exists is still an error.

Today `capture_monitor_fitted` runs inside `with_connection`. It looks the monitor up with `find_monitor` and reads the root geometry. If the monitor's rect is fully on screen, it calls `Connection::get_image_fitted`, which returns a `FittedPicture` already fitted into max_width × max_height and carrying its hash. If the monitor reaches past the screen, it reads the area in parts through `capture_clipped` and then calls `fit_picture`. Either way the result is a picture fitted here, so each frame costs a conversion and a fit on top of what the server already did. A geometry failure also aborts the whole call with an error.

I want a per-stream object that owns its own `Connection`. That connection keeps a small number of shared-memory segments that the server writes into, and the grab hands back an `Image` that holds its segment until the last copy of it is dropped. Fitting leaves this code entirely; the encoder side takes that over. I don't keep using `with_connection` for this. The segments must outlive a single call and belong to one stream, and a connection held by the grabber makes that ownership plain. The header states the threading contract: `grab` is called from one thread, and the Images it returns may be read and dropped on another. That is why the segment's busy flag has to be atomic.

Failures split in two. A missing monitor still comes back as an error through `TRY(find_monitor)`. A failed geometry query, a failed read, or every segment still being held all turn into `std::nullopt`, meaning there is no picture this time. With only two segments, one being encoded and one waiting, the last case is normal back-pressure and not a fault. The off-screen path still goes through `capture_clipped`, so it keeps paying for a copy. Probably that result is converted into an `Image`, and that still needs a look. Servers with another pixel format or without shared memory get an RGBA picture from `get_image_in_place`.

The header needs `get_image_fitted` and `capture_monitor_fitted` removed and the new declarations added. The current callers of `capture_monitor_fitted` need to be moved over, and the stream has to do its own fitting and hashing. Tests should pin down four things: a vanished monitor is an error, a monitor partly off screen still yields a full-size image, holding both returned images makes the next grab return nullopt, and dropping one of them lets grabs succeed again.